Plans that are due at the same time come back in whatever order the directory happens to list their files. That means plans of one minute do not run in the order they were made, and results can differ between machines and runs. Plans with equal due times should list in the order they were made. The test that picks out a freshly made plan must also stop assuming it is the last one listed.

Today TPlanStore::Plans reads the plan files, marks each as claimed or not, and stable-sorts them by due alone. Stability only keeps whatever order the directory listing gave, and that order is arbitrary, so ties on due are unordered. Plan ids begin with the time of making, so comparing id when due is equal gives creation order. A plain std::sort with that two-key comparison is then enough, because the order is total as long as ids are unique, which they probably are. Sorting by file name inside the listing code instead would tie the result to a filesystem detail.

The test DamagedOrUnclaimablePlansAreNamedAndTheRunExitsOne takes dm.Plans().back() as the plan it just made. That guess can be wrong in either ordering: plans made within the same second may share a due, and an id tie-break made to the second may not follow creation order. So the test should record the ids listed before planArticles. Afterwards it should take the one id that is new, and assert that such an id was found before it looks up its file.